Entries in the archive can only be pulled out by path, so a caller that already knows an entry's position still has to find it by name first. Callers need to read an entry directly by its index. Reading is also slower than it needs to be: every entry is built up by appending chunk after chunk. Reading should avoid that repeated growth. It must still reject damaged entries and ones over the size limit, with the same errors as now.

Right now `Extract` resolves the path with `IndexOf` and then reads the whole entry inside itself. It opens the entry with `zip_fopen_index` and reads 64 KB chunks into a stack buffer, appending each chunk to an empty `QByteArray`. Any read error, or a total above `MaxEntrySize`, raises `EKmseError` after closing the file. Because the read is tied to the path lookup, index-based callers have no way in. I will move the body into a public `ExtractAt(int index)`, declared in the header as requiring 0 <= index < Count(), and have `Extract` call it after the lookup. It still returns nullopt when nothing matches.

For speed, I can ask `zip_stat_index` for the entry's size and allocate once. I won't trust that size outright, because a damaged header can report anything. I only pre-size when the stat succeeds, the size is flagged valid, and it is at most 64 MB. Otherwise the buffer stays empty and the old append path runs. Each read goes straight into the unfilled part of the array while room remains, and into the stack buffer after that, appending from there. A `got` counter tracks the real length, and I truncate to it at the end. If the header overstates the size, the truncate fixes it. If it understates, the overflow reads still append. The `MaxEntrySize` check now uses `got + n`.

Tests should cover these cases:
- an entry whose size matches the header
- an empty entry
- an entry above 64 KB
- an entry whose stored size disagrees with the data, if one can be built
- an entry larger than `MaxEntrySize`, which should still raise "entry too large"
- that `Extract` and `ExtractAt` give the same bytes for the same entry